Deleting ticked mail from the server can remove the wrong messages. If the listing had message identifiers (UIDL) but the server gives none at deletion time, messages are deleted by number as long as the count still matches, and another program may have put different mail under those numbers. In that case nothing should be deleted, and the page should say why. When a server never gives identifiers, the page should warn after listing that deletion goes by message number.

Right now Pop3Dialogue::after_uidl falls back to the message count whenever UIDL yields nothing. A matching count lets DELE go out by number, even if every ticked message was listed with a UIDL. The count is weak evidence: one message removed and one arriving keeps it the same. The dialogue logic gets fixed separately with a new uidl_missing() flag, set when the ticked messages carried ids and the fresh UIDL is empty or refused. count_changed still wins when the count differs too. On the mail page, the deletion callback in fsBitBtn13Click has to check uidl_missing() before count_changed(). It then puts an explanation in Label61 and returns without refreshing or clearing anything. That keeps the listing and its ticks, so the user can retry or check again, which is better than silently re-listing.

For servers that never give UIDLs, deleting by number is still allowed. So show_listing should add a warning line to the "processing finished" text when every entry in listed_mail_ has an empty uidl. I use std::all_of, which needs <algorithm>. One thing to note: an empty listing also counts as "numbered", because all_of over no entries is true. Tests should cover two cases. First, a deletion refused for missing ids: the commands stop at UIDL then QUIT, the label text is as expected, and the rows and ticks stay. Second, an id-less server: it shows the warning, deletes by number, and shows the warning again after re-listing.